Saving a folder with many small mails issues one write() per item on its output file, which is slow. Several small items should go out in one write instead. The file must still only ever end after a whole item: if a batched write fails part-way, for example when the disk fills, the file is cut back to the last whole item. Items that were reported as saved but then lost must be counted, so the save's totals stay honest.

Today `OutputAppender` keeps only the item in hand in `m_buffer`. `open()` clears it and sets `m_start = m_length`. `cutBack()` drops the buffer and cuts the file back to `m_start`. `flush()` writes the buffer once unless the appender has already failed. Each commit therefore means a write for each item. Holding several committed items breaks two assumptions: that the buffer belongs to one item, and that a failed write only harms the item in hand.

I'll add a commit that leaves the whole item waiting in the buffer and records where it ends in `m_committedEnds`, with `m_committedSize` marking the end of the waiting part. The buffer goes out once it reaches `kBufferSize` (about 256 KiB), or when the file changes or closes. So `open()` must stop clearing the buffer, and `m_start` becomes `m_length + m_committedSize`. `cutBack()` must shrink the buffer to `m_committedSize` rather than empty it, because waiting items are already promised.

When `flush()` fails, I take how many bytes reached the file and keep the last recorded end at or below that. Every later waiting item counts in `m_lostItems`. The file is then ftruncated there when it is regular; if that fails, the file is closed. The item whose commit set off the flush fails in its own right, so it must not also count as lost. Callers drain the count through `takeLostItems()`, which the outputs and sinks pass upward. Moves must carry the new members.

A test under a file size limit should pin the cases: everything fits; the cut falls inside the first or the third item; the cut lands exactly on an item boundary; a write triggered by a later item; and a large item following waiting ones.